The lock a file handle takes on a byte range should depend on how the handle was opened. A handle opened only for reading should take a shared lock, so other readers can lock the same range beside it. A handle opened for writing, including write-only, should take an exclusive lock. Pack and index rebuilds now rely on seeing who holds a file, so this behaviour needs pinning down.

Other work depends on other programs opening table, memo and index files for reading beside anyone, with deny-none sharing. A pack or rebuild opened exclusively then holds the target with fmOpenRead | fmShareExclusive and has to refuse the replace while someone else holds it. All of that assumes read-only openers coexist and writers exclude everyone. I still need to check how LockRange chooses the lock type from the open mode. A write-only descriptor is the likely weak spot: on POSIX a read lock probably needs read access, so a write-only handle has to take an exclusive lock or the lock will fail.

I'll write a table-driven test with three cases: read, read-write and write-only, all deny-none. Each case gets a SCOPED_TRACE on the mode. The test locks one byte at clipperHeader. A second handle from OpenShared then reads the holder through QueryLock, and it should be lhShared only for the read-only case. A third, read-only handle then tries to lock the same byte itself. That must succeed exactly when the first lock is shared. This checks the lock that actually results, not just what a query reports.